Two comments in the path and picture helpers refer to parameters by names that don't exist. The comment on WithSuffix says "P", and the comment on Strip says "h" for the height. Readers have to guess what these letters mean. The comments should name the real parameters, `path` and `height`, so that they match the signatures.

WithSuffix takes a parameter called `path`, but its comment talks about "P". Strip takes `stack`, `k`, `width` and `height`, yet its comment says the buttons are "of height h". Neither letter matches a parameter, so each comment reads as if it were written against some other signature. I want every comment to use the names a reader actually sees in the code. For Strip I am rewording the phrase to "`height` rows high", which also makes the unit (rows) explicit.

I am keeping the rest of the wording as it is. That includes the note that a short stack leaves the missing rows black instead of reading past its end, and that `k` counts from 1. Nothing about behaviour changes and no callers are affected. A test cannot check comment text, so there is nothing new to pin down. It is still worth a quick look for other comments in the file that use stale single-letter names.